When two wire segments cross, the hit test should report the one that comes first in the sheet's segment list. This must hold for both the plain scan and the spatial index the wire check builds. Today only non-overlapping segments are tested, so a difference in which segment wins at a crossing could go unnoticed.

The HitTest case in the WireCheck tests runs every point twice. The first pass uses the plain scan. The second calls doc.BuildHitIndex first and expects the same refnum and hit kind. None of the segments overlap, so nothing shows which one the indexed lookup picks when several are under the point. An index that groups segments by cell can easily return them in a different order than the list. The check would then blame the wrong wire at a crossing.

I'll add a vertical segment from (6,2) to (6,8) with refnum 12, crossing refnum 9 at (6,5). At the crossing both passes should give 9 as a segment interior, because 9 comes first in the list. A point off the crossing, (6,3), should still give 12 as a segment interior. That second point shows the new segment is found on its own too. If the indexed pass fails, the index lookup probably needs to keep the list order.